On the aggregate moisture sheet (frmQuery29) a user can type any moisture for an aggregate and confirm. A negative moisture, or one so high that the water the wet aggregates bring exceeds the mix water, makes no physical sense. Very long or out-of-range numbers such as 32768 or hundreds of nines must never end in an overflow error. Each of these entries should be refused with a clear Italian message that names the aggregate. The sheet should stay open with the typed value, nothing should be saved to the batches, and the water correction should stay at zero.

The sheet probably checks little more than whether an aggregate has an absorption before it accepts a moisture. A negative value, or one that makes the water still to add to the mix negative, probably goes straight into the water correction (difAcqua) and into a saved row in dosaggi. A number beyond what the code's numeric types hold, such as 32768 or a 400-digit string, may fail in conversion instead of being treated as out of range. I have not confirmed this and still need to check the validation path.

There are two separate refusals. Any negative moisture is refused as negative, even a small one like -0,5, and that check runs before any water balance. For a positive value, I add up the water each aggregate brings. In the 4 case, 20 % in the sand gives 124 kg and 6 % in the gravel gives 68, together more than the 190 of the mix. The message names the aggregate that brings the most: S4 when the sand dominates, G20 for 2 % sand with 25 % gravel, where the gravel alone brings 284. Naming the worst one tells the user which box to fix. Huge and overflowing entries should go through the same excess check as an ordinary large value and not through a separate error path.

The test loops over the cases and resets dosaggi to one earlier row each time. It opens frmQuery28 with answer "4", types the sand and gravel moistures, and confirms. It then checks the exact message and that frmQuery29 is still shown with txtUmiditaMod1 unchanged. It also checks that dosaggi still holds only "foglio precedente" and that difAcqua is 0, then unloads the window before the next case.